The room-editor test file carries a one-line row-selection helper that only renames the shared `clickRow(list(), row)` call. Readers have to look it up to learn that it simply clicks a row in the hotspot list. The layout test also asserts that the detail panel starts hidden, but a later check already asserts this alongside the list having no current row. I want the tests to use the shared helper directly and to state each fact once, in the place where it belongs. The editor's behaviour and what the suite proves should stay exactly the same.

Right now the fixture defines private helpers for the editor's controls: `list()`, `panel()`, `raeume()`, `check()`, `save()`. Among them is `select(int row)`, which does nothing but forward to `clickRow(list(), row)`. Several tests call it: the hotspot add/delete test, the one that reads a faulty room file, the "Neu" test and the cursor test. The other helpers earn their place because they bundle something, such as a path, a click offset or a dialog answer. `select` bundles only the list, which is already a one-word accessor. So it adds a name to learn and no meaning. The word "select" is also vague next to `check` and `click`.

I could keep `select` and push every other list click through it. But `clickRow` is the shared vocabulary of the test suite, and writing `clickRow(list(), n)` at each site says exactly which widget is clicked and how. That makes it the better choice. I'll drop the wrapper and call `clickRow(list(), …)` directly at each former call site with the same row argument: 1, 2, 0, 1, 0 and 0. The order of the calls stays untouched. The deletion sequence depends on it: deleting row 2 must leave "Noname0" and "Tür x" with row 1 current, and then selecting row 0 and deleting again must leave `HotSpotMax` at 0.

The layout test, the one checking the window title "Editor", the fixed 748×484 size and the button geometry, also asserts `panel()->isHidden()`. The list test makes the same check after it populates the list: `list()->currentRow() == -1 && panel()->isHidden()`, which is probably in a separate test function. There the hidden panel is tied to the condition that explains it, no current row. In the layout test it is a stray fact about state, not layout. I'll remove it from the layout test so that test stays about the window and its buttons. The panel's initial visibility is still covered by the list test. I should still make sure that check runs against a freshly opened editor in the same way, so no coverage is quietly lost. Other test files are getting similar trimming, such as unused includes and redundant assertions, but this file only needs the two edits.

Nothing new needs to be tested, because this is a refactor of the tests themselves. The bar is that the suite still passes and every assertion that remains still fails if the behaviour behind it breaks. For the hidden panel, that means the list test's combined check must still hold before any row is clicked.